In a netplay match, the first player card on the controller page is always titled "PLAYER 1 / NETPLAY", whatever seat this machine actually holds. It should name the real local seat, so a player in seat 3 sees "PLAYER 3 / NETPLAY" and knows which player they are controlling.

Right now `draw_player_card` handles the first card specially when `m->netplay_on` is set. It hardcodes the number 1 into the "PLAYER %d / NETPLAY" title, and the comment admits the lobby's seat is being ignored. The netplay session already reports a `local_seat` through the provider's `np_session_get`. So the card should ask for that seat rather than assume seat 0. I'll call a helper from netplay_match.h, `netplay_local_seat(m)`, and add one to make it 1-based for display. That keeps the session lookup in the netplay module instead of having the UI dig into the provider. The helper probably has to fall back to 0 when there is no provider or no active session. I still need to check that. Only card 0 changes. Other cards keep `p + 1`.

The test should stub a provider whose session is active with `local_seat` 2, turn on `netplay_on`, draw the controller section, and expect "PLAYER 3 / NETPLAY". It should then turn netplay off and confirm that "NETPLAY" no longer appears anywhere.